The main window's live engine values are laid out poorly. The General page packs injector bars, status checkboxes and the logo into one frame and shows no engine readings. The strip below the tabs uses small boxes, some with no label. The calibration page carries its own set of value labels. I want the General page split into an injector panel on the left and large engine readings on the right. The strip should become one even row of labelled boxes that mirrors those readings. Users should see rpm, temperatures, pressure, supply and lambda at a glance on any page.

Today the Design table builds the strip under the tab control, FrmParametri, as a loose group of labels and 800-wide text boxes at uneven positions. TxtVacuum sits under TxtPressure, and TxtInjTimePet and TxtInjTimeGas have no labels beside them. FrmPrincipe, the General page, holds the two injection bars with their labels, five checkboxes stacked in a column, the two logos with their level shapes, the compensation and emulation labels, three buttons and the map-sample frame. Tab2 separately declares eight LblCal labels for petrol time, gas time, vacuum, lambdas and temperatures, while the values themselves live in the strip.

The same quantity now needs to show in two places: large on the General page and small in the strip. So I make the value boxes two-element arrays, named like TxtRpm(0) and TxtRpm(1). Element 0 goes on the General page and element 1 goes in FrmParametri, and a comment in the table records that split. TxtVacuum appears only in the strip, and the supply voltage gets its own box on General. I move the LblCal labels out of Tab2 and use them as captions over the nine evenly spaced strip boxes. Each box is 950 wide and they step by 1040 twips. That way the strip and the calibration wording use one set of labels instead of two. The small logo, ShpLevelS with ImgLogoS, moves into the strip's right end inside a new ShpCalComm frame shape. The large logo stays on General.

The General frame is split by two background shapes, ShpPrincipeSx and ShpPrincipeDx. The right half gets label and box pairs with unit labels for rpm, vaporizer temperature, gas temperature, pressure, supply and the two lambdas. Small lambda images sit beside the lambda boxes, each with a marker shape. The left half gets the injector label, the two bars, a combo for choosing which injector's times to show, and the petrol and gas time boxes. Above its bottom row sit the indicator images, and the row carries the service, errors and viewer buttons, and the status checks laid out in a line. The level lamps are declared as one Shape row, probably expanded into an array, since the code later addresses ShpLevAct(5) and ShpLevAct(6).

Some details don't fit the table's columns, so I apply them right after the controls are built. Lamps 5 and 6 get a top of 900 so they form the upper row above lamps 0 and 4. TxtRpm(0) gets 30-point bold. The General injection-time boxes get 20 points; the comment says the layouts size the other live boxes. Every QLineEdit under FrmPrincipe and FrmParametri is centred. All of this uses findChild by name and skips quietly when a control is missing, so a later table edit won't crash startup. The call has to come before CmdParametri and CmdBarBack are pushed behind their contents.

The emulation frame also gains text boxes for absolute pressure and the two lambda outputs, which the handlers probably fill. Any code or test that looked up the old single names, TxtRpm, TxtTmpVap and so on, must switch to the indexed names. The hotkey test that types into TxtRpm now has to use TxtRpm(0). Handlers that write live values need a look so they update both elements.

A test should check several things. Both elements of each value array exist in the right frames. The LblCal labels now sit in FrmParametri rather than Tab2. TxtRpm(0) is bold at 30 points. The boxes in both frames are centre-aligned. ShpLevAct(5) and ShpLevAct(6) end up at top 900.